The hand-history parser for this site's format turns away every stud hand with "game not read: stud". Five-card draw is detected but read with the Hold'em/Omaha round logic, so its draw lines are never understood. Seven-card stud, seven-card stud hi/lo, five-card stud and five-card draw hands should all be read in full. That covers antes, bring-ins and completions, the per-street "Dealing to" lines, draws ("changed N cards", "stands pat", "New hand for ...") and the limit named in the table line. Without this, all of these hands are lost from imports.

Today the table-line reader looks past the table number for "FIVE_CARD_DRAW" and sets `GameType::FiveCardDraw`. If it sees "_STUD " it returns a rejection. Nothing reads the bet type from the "(LIMIT ", "(POT_LIMIT " or "(NO_LIMIT " prefix, so those games keep whatever the header already had. After the blinds, `read_hand` always runs the flop-game path: `read_round` feeding `preflop_line`, then `close_preflop`, then `read_streets` with `Streets`, which expects flop, turn and river dealing lines carrying board cards. Stud has no board, and a draw game has a draw in place of streets, so neither fits that path.

First I'll classify the game from the table line. I find "_STUD" after the bracket. If the nine bytes before it are "FIVE_CARD", it is five-card stud. Otherwise "_HI_LO" right after the five characters of "_STUD" means the hi/lo variant, and anything else is plain seven-card stud. For any boardless game I read the limit from the first '(' after the table number, falling back to Limit. Hold'em and Omaha keep their header game type untouched.

Stud hands post antes with a currency sign ("Al posts ante $0.10"). Today `parse_blind_line` only looks for " posts ante " when the hand is a tournament, so I'll generalise that flag to "antes" and pass tournament-or-stud. Stud also has no button, so I'll clear `button_seat` to `kNone8` for stud.

The rounds need their own reader rather than hooks inside `Streets`. The flop path's street lines carry board cards and its preflop round only knows about dealt hole cards. So I'll add a `boardless_line` handler and try it before the ordinary action parser. It handles four kinds of line:
- stud "Dealing to Bob: [-, -, 7d]" lines, via the existing `push_stud_cards` and `shown_cards`, with flags for the first and seventh streets;
- the draw game's preflop "Dealing to Hero: [...]";
- bring-ins, where "big bring in" counts as a Complete;
- "changed N cards" through `draw_count`, "stands pat", and "New hand for X: [...]".

I'll factor the name-and-bracket parsing out of `parse_dealt_line` so that "Dealing to" and "New hand for" share it.

"New hand for" needs care. When it names the player whose hand the preflop "Dealing to" showed, I compare the two hands. The cards no longer held become a Discard, or a StandPat if there are none. I only push that when no Discard, Draw or StandPat by that player was already pushed since `run_start()`; otherwise the throw would be counted twice. The cards newly held become Dealt. For any other player I push the full set as Dealt.

Street boundaries differ by game. A bare "---" may be followed by "Summary:", which ends the hand, or it may start a round. Stud rounds begin with "Dealing 4th street", "5th", "6th" or "river", optionally prefixed "--- ". The draw round begins at once, and a seventh round in a draw game faults. `BoardlessStreets` tracks how many streets have closed and the current `Round` for `boardless_line`. A draw hand may write its draw inside the first round without a "---" before it, so after the first round I close preflop with `close_draw_preflop`, seeding `closed` at 1 when that split happened.

Tests should cover several things:
- the game and limit detected from each table-line spelling;
- stud antes with a currency sign;
- bring-in versus big bring-in;
- each stud street's dealing line;
- a draw hand where only "New hand for" reveals the discard, against one with an explicit "changed" line (no double Discard);
- standing pat;
- the summary boundary after "---".